On macOS, running a tournament clock does not keep the display awake. The screen dims and sleeps mid-round even though the same feature works on Linux and Windows. Players and directors rely on the clock staying visible for the whole game. Keeping the screen on while a game runs should work on macOS as it does elsewhere, and the hold should be dropped when the game stops.

Right now QtScreenSaver has two branches. On Windows, inhibit() and release() call SetThreadExecutionState. Every other platform falls into the D-Bus path, which asks the session bus for the freedesktop ScreenSaver Inhibit and UnInhibit calls. A Mac build therefore lands in that path too. There is normally no session bus there, so isConnected() fails, inhibit() returns early, and nothing keeps the display on. The fix is a third branch for Q_OS_MACOS that uses IOKit's power management. IOPMAssertionCreateWithName with kIOPMAssertionTypeNoDisplaySleep takes a human-readable reason, and IOPMAssertionRelease drops the assertion. I store the returned IOPMAssertionID in the existing cookie_ rather than adding a member. The release logic already treats zero as "nothing to undo", though I still need to confirm that cookie_'s type holds the assertion id without loss. The anonymous-namespace helpers with the D-Bus timeout should also be excluded on macOS, so the file does not build unused code or depend on QtDBus there.

For edge cases, cookie_ is set only when creation returns kIOReturnSuccess. If creation fails, inhibited_ is still true but release() skips the IOKit call and just resets cookie_. The inhibited_ guard keeps a second inhibit() from stacking a second assertion. The header comment should mention the power assertion. The build setup still needs a look so it links the IOKit framework on macOS and probably stops requiring QtDBus there. A test should pin down that repeated inhibit() followed by release() leaves cookie_ at zero and no assertion outstanding.